Saving the store builds each file's complete text in memory and only then writes it out. With a large store that means holding the whole text of the projects file at once. I want saving to pass the text to the file in pieces as it is produced. The same guarantees must hold: the old file stays whole if anything fails, the temporary file is cleaned up on failure or if producing the content throws, and errors still name the target path. The test fault hook must keep seeing the true write position.

Right now WriteStoreFile takes the finished text as one string_view. It creates a uniquely named temporary file next to Path, retrying up to 100 times with CREATE_NEW while the name already exists. It writes the data in StoreWriteBlock chunks, flushes with FlushFileBuffers and closes the handle. It then moves the temporary file over the old one with MoveFileExA, using replace-existing and write-through. Every failure path deletes the temporary file and throws EStoreError built from StoreFileError. Because the whole job is one call, callers like SaveCategories and the projects save must first produce the complete text through CategoriesText or ProjectsText. That is where the memory goes for a big store.

I want to keep the temp-then-move design and split the one call into an object. The constructor creates the temporary file. Write can be called as many times as needed. Commit does the final fault check, the flush, the close and the move. The destructor discards: it closes the handle and deletes the temporary file if no commit happened. That gives automatic cleanup when an exception escapes while the content is being built, which a free function taking a ready string cannot offer. A callback-style WriteStoreFile that pulls chunks would also work. But the RAII object fits the existing save code better, and the old WriteStoreFile reduces to construct, Write, Commit in shared code. On the caller side, a small text buffer can spill into the writer every 256 KiB.

The class declaration has to be platform-neutral, so the handle is stored as a long long with kNone equal to -1. On Windows I convert it back in one small AsHandle helper instead of repeating the reinterpret_cast everywhere; the reader's destructor and Read can use it too. The POSIX implementation gets the same shape with an fd, and Fail takes an unsigned long code on both platforms. Fail is noreturn: it discards and throws.

Edge cases come first in the constructor. When all 100 names exist, the error reads as the code from the last attempt, because every failed try overwrites the ERROR_FILE_EXISTS that e is seeded with. Any other CreateFileA error breaks out immediately with its own code.

In Commit, I clear FHandle before calling CloseHandle. If the close fails, the destructor then won't close the same handle again; the temporary file is deleted by hand and the error is thrown with the verb "write", as before. A failed move still deletes the temporary file and reports "create". After a successful Commit, FHandle is kNone, so the destructor does nothing. Discard returns early when there is no handle, so calling it twice is harmless.

The fault hook needs care. It used to receive done, which was the offset within the single call. Now Write runs many times, so I track a running FWritten and pass that instead; otherwise the hook would see offsets restart at zero on every piece. Tests should pin this down. A fault set at an offset beyond the first piece of a multi-piece write must fire, leave the old file intact and leave no temporary file. An exception thrown between Write calls must also leave no temporary file and the old file unchanged. WriteStoreFile with a single string must behave as before, including the final fault check at the end position. The THandle helper may no longer be needed here; whether anything else still uses it needs a look.